When a failed firmware upgrade leaves the ECG recorder sitting in its boot loader, the command-line tool just says to check that the device is connected. That is misleading. Information reads, setting saves and downloads should say that the recorder waits in its boot loader and tell the user to write its firmware with "ecg-cli device flash IMAGE". JSON output should report a distinct failure reason for this case.

In this file, InfoReadFailureText maps device::JobFailure to a message. Today it special-cases only NoPermission and sends every other failure to "Check that the ECG device is connected." JobFailureName gives each failure a stable key for JSON output. The device layer is gaining a failure value, WaitsInBootLoader, for a recorder that leaves the information read unanswered but answers the firmware presence query. The GUI code gets the shared DeviceWaitsInBootLoaderText.

For the CLI I append the recovery command to that shared text, because the command is only useful here. I also add the "waitsInBootLoader" key to the switch in JobFailureName; without it this failure would fall through to "unknown". RunDeviceSettings and the download EndMessage route this case through InfoReadFailureText, so the hint appears everywhere in the CLI. Tests should check that JobFailureName returns "waitsInBootLoader". They should also check that the message contains both the boot loader text and the flash hint, and that NoPermission is unaffected.